The test fixture's helper for adding pictures through the Add command's core answers "save" whenever the duplicate check fires. Any test that feeds it two identical images quietly gets both stored, which can hide mistakes in test data or in duplicate detection. The helper should be meant for distinct files only, and the stub dialog should have one fixed, predictable duplicate answer.

Right now `CSaveEveryFile` takes a `DuplicateChoice` in its constructor, defaulting to `doNotSave`, and returns it from `AskDuplicate`. The fixture's `AddFiles` helper is the one place I know of that overrides it, passing `DuplicateChoice::save`. So every test that stores pictures through `AddFiles` also accepts duplicates without saying so. A test that is really about distinct files can then pass by accident when two inputs turn out alike. The configurable answer is flexibility that only serves to hide this.

I'll drop the constructor and the `answer` member and have `AskDuplicate` always return `doNotSave`. `AddFiles` will then build the stub with no argument. I'll reword both comments so they say that no duplicate is stored and that the helper expects no two files alike. Dropping the constructor means any other use of `CSaveEveryFile` with an argument will stop compiling, so I still need to search for those. Any test that pushes identical images through `AddFiles` and expects both to be stored has to change too: after this the second copy is skipped. Tests should show that distinct files added through `AddFiles` are all stored with thumbnails, and that a duplicate sent through the stub is asked about and not stored.